The settings window currently acts as a middleman for every preference. It pushes the stored values into the QML page by hand, guards against the echo this causes, stores each change, and then re-announces it through a signal of its own. The launcher can only react to a choice by wiring itself to the window. That is fragile. For example, moving the download speed slider should throttle the running installer's downloads at once, but that only works if the window's signals have been wired up correctly. The page should show and store preferences straight from the launcher's settings. Opening the window should store and log nothing, and the launcher should apply changes without depending on the window.

Right now `CommonSettingsWindow::refreshFromSettings` walks a table of page items by object name and writes the stored values into them: autoStart, show-on-exit, close-to-tray as a combo index, the speed limit, and the install location. While it does this it sets `m_showingStored` so that the slots ignore the changes the page reports back. It runs on load and again in `showEvent`. Each control then has a slot (`onAutoStartChanged`, `onDownloadSpeedLimitSliderChanged` and so on) that stores the value and emits a matching window signal, and `UIController` relays those signals onward. The settings object is being mirrored into the page instead of being bound to it, and that is the source of the guard flag and of the relay chain.

I'll expose `LauncherSettings::instance()` as the context property `launcherSettings` before the QML loads. The page can then bind to its properties and write back only when the player acts. This needs `LauncherSettings` to become a QObject with notifying properties, such as `downloadSpeedLimitKbChanged`, and probably a byte-valued `downloadSpeedLimitChanged` for the engines. The static accessors in tests turn into instance calls. The per-control window signals and slots go away, along with `autoStart` and `m_showingStored`, and `UIController` loses its relays. The launcher should instead connect to `LauncherSettings` directly, something like `LauncherMain::applySettings(settings, installer)`, so that the slider reaches both the installer's downloader and the repair downloader. The logging that the slots used to do still has to happen. I'll add a `logChoices()` called from the constructor, and I need to check that the page logs changes such as the slider line. `showEvent` and `loadPage` now call `showVersions()` where they called `refreshFromSettings()`. The install-location label and its button slot stay as they are.

Tests should pin down several things. Reopening the window shows newly stored values without logging anything. Two slider moves give two announcements in kB and two in bytes (1200 becomes 1200·1024), and the config holds "1200". Typing in the text field does not move the slider. Keyboard and track-click moves on the slider reach both engines' speed limits immediately.